An export run today reads every input file into a list of results. Only after all reading is done does it build the ten report tables from that list, and then it writes the workbook. That means the full set of parsed results is held in memory at once, and the table building runs as one serial step between reading and writing. Large runs therefore reach a high memory peak and spend time that could overlap with other work. I want the tables built up while files are still being read, and the finished tables produced while the workbook is being written. The resulting workbook must be identical to today's.

The report builder currently has a single entry point, build_report_tables. It comes in a const-reference overload and a move overload. Internally it runs gather over the whole vector of results and then a build step that drops repeated UUIDs, expands list cells, converts, flips signs and sorts every table. The move overload releases each invoice once its records are gathered. Even so, the caller still has to accumulate the entire vector before it can call the builder. The export's read loop does exactly that: it pushes each completed invoice into results and only afterwards hands the vector over.

To let the reader feed results in as they complete, I will split the build into public steps. The first, gather_report_records, appends one invoice to a ReportTables and comes in both const and rvalue forms, implemented by one templated gather_one. The second, has_report, answers the "nothing to report" question that nullopt answers today. The third, finish_report_table, finishes one table by index. Because the writer wants tables in sheet order and a worker thread must be able to finish them independently, I also need an ordered list of sheet keys paired with member pointers: report_sheets, plus its count. That list gives the tests and the writer one place for the sheet order, instead of each repeating the member list.

The read loop then gathers into the tables instead of pushing results, and resets the tables on cancel. The workbook writer probably needs an overload that asks for each table as it is about to write that sheet. Tables must not share state during finishing, so finishing them concurrently is safe to rely on. A test should gather results one at a time, finish every table on its own thread in reverse order, and check each against build_report_tables. Another should check that the streamed writer leaves no file behind when a table throws or the run is abandoned.